Every validator kind, IBAN among them, writes the normalise-then-check sequence twice: once in validate and once in is_valid. The two copies can drift apart, and then a kind could report valid in one entry point and invalid in the other. Both entry points should share one path so they always agree.

Right now validate in the IBAN kind calls normalise with Fold::Upper. If that fails it returns InvalidCharset. Otherwise it runs first_failure on the view. is_valid does the same thing as a boolean expression. The same two-step shape appears in ISIN, LEI, BIC, credit card and EAN. The digit kinds use Fold::None and map a normalise failure to InvalidLength instead. Nothing in the code ties the two entry points together, so any edit to one can silently leave the other behind.

I'll add a small template to the shared normalisation header. It is parameterised on the fold and on the overflow error code, takes the kind's first_failure as a callable, and returns an optional ErrorCode. The header will need the optional include. Both entry points in every kind then go through it.

I prefer this to making is_valid call validate. is_valid probably stays cheap because it skips building ValidationResult and the details, and this keeps that.

Tests should pin down that validate and is_valid agree on inputs that overflow normalisation, on inputs that fail each check, and on valid inputs. They should also confirm that the overflow code stays InvalidCharset for IBAN.